When Kest is restarted quickly, or after its parent process was killed, the child process of the earlier start can still be running and holding the listening ports. A new child of the same directory then starts anyway and never gets those ports. A pid file left behind by a crash or reboot can also be mistaken for a live process. Only one child per program directory should ever run. A second one should refuse to start and say why, both in the log and on stderr, so that a new parent can wait for the old child to end.

Today ChildSetUp raises the open-file limit, derives the program directory from programPath, and goes straight into SetProgramDir, configuration and the log. It does nothing to tell whether another child of the directory is alive, so it cannot refuse to run beside one. The parent side is moving to flock-based pid files through platform::FileLock. A pid file then counts only while its lock is held, and the new parent waits for a child whose pid file is still locked, sending a kill if the child does not let go. For that to work, the child has to take an exclusive lock on its own pid file, named by kChildPidFileName, and keep it until the process ends.

I keep the lock in a function-local static optional so that it lives for the rest of the process without a new global or a change to ChildMain's signature. Because the lock is not inherited, nothing the child starts keeps it alive. I take the lock before SetProgramDir and config loading, so a losing child does nothing else. On failure I throw a runtime_error carrying "another child process of this directory is still running". That lets the caller decide how to report it, instead of exiting deep inside setup. Writing the pid through FileLock::Write truncates the file first, so an old longer pid does not leave stray digits.

The log may not be open when setup fails, so I add a ReportChildFailure helper. It writes a timestamped line to the log, flushes it, and also prints "Kest child: …" to stderr. Whoever catches the exception still needs to call it, which needs a look. A test should run two children in one directory and check that the second throws the message while the first's pid file stays locked. It should also check that a stale, unlocked pid file does not block a start.